An owner-scoped lookup through the buffer can come back short or empty. Right now the buffer returns the k best entries across all owners, so other owners' entries can fill every slot. It should return the k best among the asking owner's entries, so a crowded buffer never hides an owner's own matches.

Today SLB::search takes a query and k and scores every occupied slot whose code length matches. All of those slots compete in one top-k, whoever owns them. A caller that wants only one owner's results can drop the others afterwards, but that happens too late. The k places are already taken, so a busy owner can push out every entry belonging to a quieter one. Each slot already records its owner, so the buffer can skip non-matching slots before scoring. That keeps the cost no higher than a full scan.

I am adding an optional owner parameter, defaulting to nullopt so existing callers behave as before. The other stages get the same owner filtering. VamanaIndex starts keeping owners and scores one owner's nodes directly. The per-token index gets a test showing that other owners never narrow an owner's search. For the buffer, a test should fill it with another owner's better-scoring entries and check that an owner-filtered search with small k still returns the requested owner's best, in order. It should also check that a query of the wrong length still returns nothing.